The speech balloon's edge looks wrong on high-DPI screens and under a compositing manager. Its shape is worked out in logical pixels and handed to the window as a mask, so at a scale factor of 2 the outline is jagged. Under a compositor the edge is not anti-aliased, even though a compositor could blend a soft fringe. The balloon should be shaped and outlined in device pixels. While a compositor runs it should show an anti-aliased fringe, and that fringe should not take clicks. The balloon's place and shape for each corner stay as they are at scale 1.

Today the balloon keeps two regions, balloonRgn_ and outlineRgn_. It sets the first as the widget mask and paints the edge of the copy. Everything is in logical pixels, and the unit tests check balloon.mask() against shapeFor(corner). On a scaled screen Qt scales that mask up, which gives a staircase edge. A widget mask also has one region for both drawing and hit-testing, so a translucent fringe cannot be drawn outside the clickable area.

My plan is to keep the logical region and its tail, then build a device-pixel outline from the geometry code. That outline is a shape, a picture and a fringe. I hand the X server two shapes myself. The bounding shape takes the fringe while a compositing manager runs. The input shape never does. The balloon then needs to know whether a compositor is running, so it takes a compositor watch.

The tests no longer ask the widget for mask(). They ask for the new boundingShape() accessor, which holds what was last handed to the X server. At scale 1 with no compositor, the bounding shape must still equal shapeFor(corner), so the four unit cases change only the accessor. The on-screen tests need to check three things. Under xcompmgr the bounding shape grows past shapeFor(2) without losing any of it, while the input shape stays exactly shapeFor(2). The shape must also follow a restyle made while the balloon is hidden, which creates a new native window. So I apply the shape to windowHandle()->winId() and not to a stale id.